The burner's waits ignore the sleeper set on the device. DVD-RW format polling and the DVD+RW erase retry both sleep in real time, and the disc writer and erase threads are started without any sleeper. A sleeper injected through SetSleeper should govern every wait the burner makes, including those in the threads it starts. Then tests can run without real delays.

TSCSIDevice already lets callers inject a TSleeper through SetSleeper, and the comment there says waits run through it. TKavoBurner bypasses it in several places. FormatDvdRw sleeps 5000 between polls of ReadDiscInformation, up to kFormatPollLimit times, and stops once LastSense()[12] is no longer 0x04. Erase sleeps 1000 after RezeroUnit before retrying FormatUnit for DVD+RW. Both waits build a fresh device::RealSleeper, so a fake sleeper is never used. StartDiscWriter fills a device::TDiscWrite, and Erase fills a device::TEraseThread::Params. Both pass Device = this and nothing about sleeping, so those threads probably fall back to real waits as well.

I'll add a const Sleeper() accessor on TSCSIDevice that returns *FSleeper. The burner's two inline waits will go through it, and its address will go into the TDiscWrite and erase Params Sleeper fields. Reaching through Device->Sleeper() inside the threads would also work, but I'd rather give the threads an explicit field. I still need to confirm that TDiscWrite and TEraseThread::Params have those fields and that the threads use them. Holding a pointer means the sleeper must outlive the threads, so callers should not swap or destroy it mid-operation. A test should install a recording sleeper and then check two things: a format that polls twice records one 5000 wait, and the DVD+RW erase fallback records one 1000 wait. In both cases no real time should pass.